The `platform::MutexLock` guard takes a pointer to the mutex, so every call site writes `MutexLock lock(&mutex_)`. That reads oddly, suggests a null mutex is possible when it never is, and differs from the usual reference-taking scoped-lock style. The `platform::Mutex` wrapper also doesn't forbid copying, which makes no sense for a lock. The guard should take the mutex directly, and the wrapper should be non-copyable.

Today `MutexLock` stores `Mutex* const mutex_`, locks through it in the constructor and unlocks in the destructor. Callers across the identity, identifiers, analytics-consent and consent-settings code always pass the address of a member or of `s.mutex`. Nothing ever passes null, so the pointer only adds noise. I'll switch the constructor parameter and the stored member to `Mutex&`. The thread-safety annotation `ABSL_EXCLUSIVE_LOCK_FUNCTION(mutex)` names the parameter, so it should still work with a reference, but the analysis needs a look to confirm it. Storing a reference also keeps the guard non-assignable, which matches its already deleted copy operations. On `Mutex` I'll default the constructor and delete copy construction and copy assignment, so an accidental copy fails to compile instead of producing a separate, unrelated lock.

Every `MutexLock lock(&x)` caller has to become `MutexLock lock(x)`. The whole project needs a sweep so nothing still passes a pointer. In `resettableDeviceID` the `wait_for` call takes `mutex_` directly and stays as it is. I'll add a comment there saying the predicate runs with the mutex held, since the analysis does not follow it into the wait. A test should check that the guard holds the lock for its scope, for example that `try_lock` on the same mutex from another thread fails while the guard is alive and succeeds once it is gone.